A date typed into a date column and the same text arriving from an imported file are judged by two different rules. The import path accepts texts the editor refuses, such as a signed year ("+200-1-5") or a three-digit month ("2009-001-05"). It also rejects some texts the editor accepts, such as a blank after the year. In addition, a stored value with a year before 1 is shown as a date that Save then refuses. Both paths should accept exactly the same texts as the same date, and every date shown should be storable again.

Right now `parseShortDate` trims the whole text, splits it on hyphens and runs `toInt` on each part. The only shape check is that the year part is four characters long. `toInt` is more lenient than the rule the editor states: a sign in front counts as a number, so "+200" passes as a four-character year, and month and day have no length limit. The editor's `normaliseDate` carries its own stricter copy of the rules. It trims each part, allows ASCII digits only, requires exactly four year digits and one or two for month and day, and rejects year 0. That duplication is where the two paths drift apart.

I'm moving the strict per-part check into `parseShortDate`. Each part is trimmed and must be all digits, the year has exactly four digits, and month and day have one or two. `normaliseDate` then simply calls it. One rule in one place is better than patching the lenient copy to match. Year 0 needs no separate check, because `QDate` treats it as invalid. A NUL or any other non-digit inside a part now fails the digit test.

On the reading side, `toDateTime` tries several formats with `QDateTime::fromString`. A text like "-1899-12-30" apparently parses into a valid date with a year before 1, which has no short form Save could store. I'll accept a parsed result only when its year is positive, so such text falls through to the zero date. The tests should feed every editor case through `toSqlValue` and expect the same verdict and the same date. They should also check that each stored form, including "0200-01-05", reads back as text that `toSqlValue` takes.